The main window is fixed at its designed size and cannot be maximised or resized. On a small screen it can spill past the free area, and on a large one the picture stays small. The window should take any size, including maximised and full screen, which can be switched on and off from a menu. The board and captions should scale uniformly, keep their proportions and stay centred, and presses should still land on what is under the pointer. The size and full-screen state should come back at the next run.

Today the constructor gives the window no maximise button. It pins the layout with a fixed size constraint, and the client widget is given a fixed 896 by 627 size. FormShow only centres the frame on the screen's available geometry, so a screen smaller than the picture pushes the title bar out of reach. Nothing in the class holds a scale, and nothing remembers a size between runs.

In this header I declare AppliqueEchelle, which the client area calls each time it is resized. It sets every paint box and placed label to one uniform scale with an origin, and scales the font by that factor. I rejected stretching each area separately because the picture must keep its proportions. I store echelle_ with a read-only Echelle() accessor so the painters and press handling can use it. I also add the MenuItemPleinEcran action and its click handler.

Window state needs its own members. tailleGardee_ holds what the options file returned and stays invalid when nothing was saved. pleinEcranGarde_ holds the saved full-screen state. placeFaite_ makes sure PlaceFenetre fits the window only at the first show. tailleNormale_ records the client size only while the window is neither maximised nor full screen, so a maximised exit does not overwrite the normal size. EcritOptions skips saving the size when it equals the designed size. A saved size that no longer fits the screen falls back to the designed size, or to the largest size that fits.

Tests should check these points:
- Presses hit the correct area and point at several scales.
- A render at scale 2 matches the 1x picture.
- Texts still fit.
- The window fits a small screen.
- A saved size returns at the next run.